The MQTT test that checks command results over the request/response path covers only a refused command ("volume 1"). It never checks that a command which is accepted gets a result saying it was sent, along with its frame. Extend the test so a client that subscribes before sending sees both outcomes: one command sent and one refused. That way a break in the success path gets caught.

Today commandsResultsAndState runs mosquitto_rr once. It publishes "volume 1" to tessary/hall/5/command, waits on tessary/hall/5/result for up to 3 seconds, and checks that the output has "outcome":"refused" and the reason no level "1". The sent path is only seen indirectly through the state topic ("sent" being "folder 12"). No result message for a successful command is checked. I want to cover the success shape too: a "stop" that should come back as frame "85 02 02 00" with outcome "sent".

Rather than copy the QProcess block, I'll loop over pairs of command and expected substring, with a fresh QProcess for each round trip. I'll also tighten the assertions into one contains() check per case. For "stop" it checks that "frame" comes right before "outcome"; for the refusal it checks that "outcome" comes right before "reason". This pins down field order in the serialized JSON, so the test will fail if the result object's key order changes. That is acceptable, but it is a coupling to keep in mind. Each case keeps the waitForFinished(5000) guard and prints the raw output on failure. The OSC test's local rename of spec to described is unrelated cleanup.